When a coach makes a substitution during a match, the lineup changes and an event is logged, but the match itself does not remember who came on or at what minute. We want each side's substitutions kept in the match record, in the order made. That includes the incoming player and the match minute, counted as 0 or 45 plus the minute of the half. Later screens and the report can then show them. A refused substitution must not be recorded.

Today MakeSubstitution checks the request, swaps the bench player onto the pitch, logs a meSubstitution event, decrements subsLeft and recomputes ratings. Nothing on the jogos record says which players came on or when. The struct has an unused spare2 block at offset 80, right before possession at 136. That is 56 bytes, enough for a per-side count plus three player/minute pairs per side without moving any other field. I'll keep the static_asserts so the layout stays pinned. The minute isn't known to the core, so the caller has to pass it. The in-match screen can derive it from the matchday clock's half and minute-of-half.

I'll record only on the success path, after the event is added. That way LimitReached and Invalid leave the count untouched. The count is clamped at three, so even if subsLeft were raised beyond that, the index never overruns the three slots. The last slot would simply be overwritten. Every call site needs the new minute argument, including the existing tests. A test should pin the first kept player and minute, check that the other side stays at zero, and check that a refused substitution does not bump the count.